Several source lines run past the project's line-length limit, among them the log call in DecodeEmbeddedImage that reports a missing picture. We want them wrapped to fit, with no change in behaviour or log text, so the code reads cleanly and passes the formatter check.

DecodeEmbeddedImage logs "no picture of W x H in N bytes" when img is null, the needed size is zero, or the buffer is too small. The first line of that Log call is too long. The same pattern shows up elsewhere: CreateImageFromRgb's matching message, Application's "NON TROVATO" logs, and several long conditions and declarations. It is probably a formatter width setting that these lines were never brought in line with. My fix moves the " in " piece to the continuation line, so each line fits while the concatenated string stays byte-for-byte identical.

I'm not restructuring the message or adding a helper, even though CreateImageFromRgb carries a near-identical string. This is a pure formatting pass, and merging the two would mix a behaviour question into it. The other files in the pass, including one include-order swap, get the same treatment. No test changes are needed. Existing tests that match the logged text should still pass unchanged, and a formatter dry-run should report nothing.